The send command's "Item N, name: X bytes" line gives the item's stored string length. That length counts the wait codes the box keeps for itself. The header should instead give the number of bytes that actually go out on the serial line, so users can trust it against the logged traffic.

Right now runSend prints chosen.stringLength in its header. It then builds the SendSession from sendPlan(chosen.serialString()). The plan splits the item into steps, and each step carries bytes and a pause. A wait element becomes a pause, with no bytes on the line. So the stored length and what the port writes can differ whenever an item holds waits, and the header overstates the traffic. I'll build the step list first and sum step.bytes.size() over it. I'll print that total, then move the list into the session so nothing is copied. The plan is what decides what goes out, so counting from the plan keeps the header and the session in agreement.

Edge cases are an item made only of waits, which should report zero bytes, and steps whose bytes are empty. A test should send an item that holds waits and check that the printed count equals the bytes the fake box receives.